When the default audio output changes, system audio capture keeps recording the old device, and reopening waits out a delay meant for an audio server that vanished. It should switch to the new default promptly. A lost named microphone should come back as that device, never the default.

Today `ReviveSystem(processPid)` only records the wish and calls `EnsureRunning`. `Run` always waits `state->period` before an attempt and wakes early only when stopping. That delay suits a server that just went away. It does not suit a default-output switch, where the old loopback is still there and the new default can open right away. I'm adding an `atOnce` parameter that defaults to false, so existing callers keep the wait. It is OR'd into the state so a pending request isn't lost, and it notifies `changed`. The wait predicate then wakes on `atOnce`, but the loop breaks only when `stopping` is set. The flag is cleared before the attempt. A test should pin that an `atOnce` request opens without the period and a plain one still waits.

For microphones, revival calls `OpenMicrophone`, which falls back to the default when the named device is missing. A reviver retrying a specific device must not do that, so the retry passes `exactly`. I'm also noting on `Microphone::deviceId` that empty means the default. The capture side probably needs to hand over the found device's id, and that needs a look. A test should check that a missing named microphone yields nothing instead of the default.